The `Unpack` helper's alpha line, along with many lines elsewhere in the project, is not laid out the way the formatter's current settings would lay it out. The code should match the formatter's output so that it stops producing spurious whitespace churn and reviews stay readable.

Today `Unpack` computes `a` by breaking right after the `=` and putting the whole conditional on one continuation line. Under the wider column limit the other files are being reflowed to, that break point is no longer the one the formatter picks. It keeps `uint32_t a = alphaBits ? Widen(...)` on the first line and moves only `: 255;` onto a second line, aligned under the `?`. The logic does not change. `a` still becomes the widened alpha field when `alphaBits` is nonzero and 255 otherwise, and the `return` that packs a, r, g, b is untouched.

I am not hand-tuning this line. It has to be whatever the formatter emits, or the next run will rewrite it again. The same reflow is happening elsewhere: short calls get joined, long ones get re-split, and includes get re-sorted. The check that matters is behavioural equality, so the existing pixel-unpacking tests should pass unchanged, and a formatter check run should report no differences.